The ratio summary this benchmark runner prints after the runs ignores `--benchmark_repetitions`. Each repetition overwrites the previous one, so a ratio rests on whichever run happened to come last. I want the summary to use one steady figure per case, the median of its repetitions, so that peer and base comparisons can be made less noisy just by asking for more repetitions. A case run once should still count by that single run.

Right now `CollectingReporter::ReportRuns` keeps only `RT_Iteration` runs and stores each run's adjusted real time under `benchmark_name()`. With repetitions, every repetition of a case is reported under the same key, so each one overwrites the last. The aggregate rows that Google Benchmark emits (mean, median and so on) are skipped entirely. The per-group ratios therefore compare two arbitrary single runs. That defeats the point of repeating, since repeating is how one would tame noise in peer comparisons like the `stripes32-*` groups. I choose the median rather than the mean because one slow outlier moves it less.

Aggregate runs carry a suffixed `benchmark_name()` (probably "<name>_median"). If I keyed by that name, the `<group>/<variant>/<case>` lookups would miss, so I key both kinds of run by `run.run_name.str()`. A median, once seen, wins. I remember which names have a median so that no iteration run reported afterwards for that name overwrites it. Without repetitions, no aggregate appears and the single iteration run stands as before. Errored runs stay skipped. The header comment should say that a repeated case counts by its median.

A test should run a case with repetitions and check that the ratio uses the median time. It should also check that a case without repetitions still uses its single run.